Several SM2 signature test files each define their own small helper that loads the "sm2_ee_sign" and "sm2_ee_enc" test keys into function statics. The copies differ in shape: some take a key name, some only return the signing key, and the named form quietly hands back the signing key for any name that is not "sm2_ee_enc". I want every suite to get these keys from one place, by name, loaded once and then reused. That removes the duplication, keeps the suites consistent, and stops a mistyped name from silently becoming the wrong key.

In this file, `Key(const std::string& name)` keeps two function-local statics, `sign` and `enc`, each filled by `LoadPkiSm2Key`, and returns `enc` only when the name equals "sm2_ee_enc". Anything else gets `sign`. The tests call it for the container signing cases, the wrong-PIN case, the encryption-certificate refusal, the bad-file table, the short-read case and the null-argument case. The PKCS#7 tests have the same `Key` helper. The PKCS#1 and raw-signature tests instead have a `SignKey()` that only ever returns the signing key. So there are four copies of one idea in two shapes, and each translation unit holds and loads its own copy of the keys.

The duplication causes two problems. If these test files end up in one binary, the same PEM/DER material is parsed once per file. More importantly, the named variant's fallback means a typo such as "sm2_ee_encc" returns the signing certificate. That would make the key-usage tests, like `AnEncryptionCertificateIsRefusedWhateverThePin` here and `KeyUsageIsCheckedByTwoSignersOnly` in the PKCS#7 suite, test the wrong thing without any warning.

I'll add one `SharedPkiSm2Key(name)` to the shared test support next to `LoadPkiSm2Key`. It will load each named key on first use, cache it, and return a reference. I'm choosing a name-keyed cache over keeping a `SignKey()`-style accessor plus a separate encryption accessor, because the PKCS#7 and container suites already pass names. A single entry point that takes the fixture name also works for any further fixture without a new function. I'm also choosing it over keeping the two-static layout in the shared header, because that would carry the silent fallback along with it. With a real lookup, an unknown name just fails to load, which is what I want.

Some edge cases matter. The callers hold `PkiSm2Key&` across a whole test and read `cert_pem`, `cert_der`, `d`, `pkey` and `KeyPair()` through it. So the cache has to hand out references that stay valid as other names are added later: node-based storage, not a vector that might reallocate. `KeyPairSizeTest` binds a `const PkiSm2Key&`, and a non-const return binds to that fine. Initialisation should happen on first call, not during static construction, so load order across files doesn't matter. Tests run on one thread as far as I know, but a mutex around the map is cheap insurance anyway.

Outside this file, the PKCS#7 file drops its `Key` and the PKCS#1 and raw files drop `SignKey()`. Every call site moves to `SharedPkiSm2Key("sm2_ee_sign")` or `SharedPkiSm2Key("sm2_ee_enc")`, including the default key inside the PKCS#1 `SignPkcs1` helper. The remaining code here, `SignByContainer`, `ContainerFile`, the PIN constants and the test bodies, stays as it is. I should check whether the `<string>` include in each file was only there for the old helper. I should also check whether any other suite still has its own copy.

The existing suites already pin down most of the behaviour. The container, PKCS#1, PKCS#7 and raw round trips must still pass, and the encryption-key refusals must still see the encryption certificate rather than the signing one. A small direct test of the shared helper would also help: two calls with the same name return the same object, and "sm2_ee_sign" and "sm2_ee_enc" return different objects with different certificates.